When the agent quits while an account has saved a message that is still waiting to be filtered, that message is not handled properly on the next start. Such mail should be filtered as soon as the agent starts again. It should end up with the same status and folder as freshly filtered mail, and the log should show no message-filtering failure. Otherwise mail collected just before a quit stays stuck or misfiled. I also want an agent-level test that covers this restart case.

At start, ProgramData::open opens the Bayesian database but never gives the e-mail table its hooks. Pending mail filtered right after start-up therefore probably reaches the step that applies the trash preference with no applyTrashPreference hook set. That would explain a FilteringMessage entry in the log and a message that never reaches its final state. The trash decision lives in the filter layer (MessageDecider::applyTrashPreference), and the e-mail table sits below it, so the table cannot call the filter layer directly. The natural place to connect them is the program-data set-up, which already ties layers together.

My plan is a small helper inside open, called right after openBayesianDatabase and inside the same try block, so any failure is logged the same way as today. The helper fetches EmailTable::registered(), returns quietly if no table is registered, and copies the existing hooks before changing them. It replaces only applyTrashPreference, which keeps any other hooks already installed. I prefer this to wiring the hook at each place that filters, because those places would drift apart. Start-up is also the point where every later caller needs the hook.

The test runs the agent once to create the files and inserts a row with status 30, folder 8 and account -1. It then starts a real agent process and waits until the agent is ready to quit. It polls "SELECT status, folder FROM email" every 25 ms, up to 400 times (ten seconds), until status reads 5. After terminating the agent, it checks that the only row is "5=1" and that the log has no FilteringMessage entry. The test file also needs QThread for the sleep.